Tests cannot reproduce the moment when a file about to be claimed (LockedFile::Create) is already open but not yet locked. In that window another copy of the program, started at the same moment, could claim the file first, so that path goes untested. Tests need a way to run something once at exactly that point.

The test hooks already track opens through entries::FileOpened, which counts streams and records paths under the `state` mutex, and ResetFileHooks puts everything back. Nothing, though, marks the point between a claim's open and its lock. I'm adding an entries::ClaimOpened entry that the claiming code calls there, plus a setter that stores one pending action. I still need to check that LockedFile::Create actually calls the new entry, and that the header declares the setter and notes that reset drops a waiting action.

Inside ClaimOpened I move the action out and clear it while holding the lock, then run it after releasing the lock. The action will often claim a file itself, which re-enters ClaimOpened. The mutex isn't recursive, so running it under the lock would deadlock. Clearing it first also makes it run only once, so a nested claim doesn't fire it again. The path argument goes unused for now. ResetFileHooks clears the action so an unused one can't carry over into the next test. Tests should confirm that the action runs once, at that exact point, and that a file claimed by it makes the first claim behave as it would under a real race.